When the window program gets SIGINT, SIGTERM or SIGHUP while a job waits in a dialog, such as the port dialog that the command-file rewrite ("setPort") opens, the program does not end. The signal stops the job, but the dialog stays open and the program keeps waiting for an answer. Message boxes already give way to their default answers in this situation. Dialogs should be cancelled the same way: nothing the dialog would have done happens, and the program ends with 128 + the signal. A service manager or terminal that sends a signal must be able to rely on the program ending.

Today the signal watcher in RunWindowProgram requests a stop with StopCause::Interrupt, closes the output and waits for the runner to go idle. Then it requests exit with 128 + the signal. Closing the output is what frees a job waiting in a QMessageBox, because boxes take their default answers once the output is closed, as when the window is closed. A QDialog such as PortDialog, opened from the "setPort" action to rewrite the command file, does not go through that path. It sits in its own exec loop and nothing answers it, so WaitIdle probably never returns and the program hangs.

The fix belongs on the GUI thread. The signal callback runs off it, so it must not touch widgets directly. I will queue a function onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That function walks QApplication::topLevelWidgets() and rejects every visible QDialog. Rejecting counts as cancelling, so the rewrite does nothing and the command file stays as it was. I considered extending the output-closing mechanism so each dialog checks it, but that means every dialog needs its own check. Rejecting whatever stands open covers dialogs that don't know about the output at all. The queued call has to go out before WaitIdle, because the job being waited on is the one stuck in the dialog. Because the function only rejects dialogs it finds visible, it also does nothing if no dialog is open. QMessageBox is itself a QDialog, so a box still open at that point would be rejected too. That still ends it, which is the wanted outcome.

On the test side, the existing SignalWhileAJobWaitsInABoxEndsTheProgram test holds the whole harness inline: a timer that fires SIGTERM once a modal of a given type is active, the session setup, and a 30-second watchdog. A second test needs the same machinery with a different dialog type and a way to start the job after the window exists. So I will pull it into a template helper, SignalledAtDialog<Dialog>. It takes the args and an optional windowMade callback, which is passed through to RunWindowProgram. It returns the exit code and still checks that the runner isn't running.

The watchdog needs one more step. Requesting exit with -1 and closing the output frees a box, but not a dialog. If the new code failed, the test would hang instead of failing. So the watchdog also queues a close of the active modal widget. That makes a broken build report -1 rather than stall.

The box test keeps its expectations: code 0 and the job's own outcome line in era.log, since the job had finished before the box. The new test starts the program without a command file. It triggers "setPort" via a zero-delay singleShot on the window and sends SIGTERM once a PortDialog is modal. It then expects 128 + SIGTERM and an unchanged t.cmd. That pins down both the cancel semantics and the exit code.

Includes follow from the changes. The test file needs functional for std::function and the port dialog header. The program file needs QDialog. I should also update the comment by the signal watcher so it says that dialogs are cancelled, while boxes still take their default answers.